The simulated NV-Probe always acts like firmware that accepts block writes while a routine is running. There is no way to simulate older firmware that lacks this ability. The host's page-by-page flashing fallback therefore cannot be exercised from the command line. Separately, the help text for fault rules needs to show that a rule can be limited to one command code.

The probe config now has a writesBesideRoutine field. It defaults to true, and the probe announces it in bit 0 of byte 21 of the identify reply. The CLI options for the probe expose the product, firmware and hardware versions, but nothing that turns this feature off. I'm adding a flag callback in the NV-Probe group that sets probe.writesBesideRoutine to false. I'm using a flag rather than a boolean option because the feature is on by default and users only ever need to disable it. The help text explains the effect: the host sends each flash page only after the previous one has been programmed.

The fault-rule parser now accepts an optional @CODE suffix, a hex command code with or without 0x. So the bus option's option_text should read KIND:N:ACTION[:MS][@CODE] to match the parser's error message. A test should check that the new flag clears the field and that the identify reply then has bit 0 of byte 21 cleared.